The ISO rule checker misjudges two things. It expects the remnant mark (100 added to a cut's feed cause) on the cut next to the remnant whatever the remnant's length. The machine setting DIM_MIN_SCARTO says only a remnant at least that long is kept and marked. It also treats a hole as lying under a tap only when their positions agree to 0.01 mm. So taps a little off their pilot holes go unchecked. The checker should judge the mark by the kept-remnant threshold and match holes to taps by where their figures meet on the face.

Today the Limits struct carries travels, blade heights and vice bounds, but nothing about remnant length. Each BarRecord knows only a single X, the face and faceY. Follow's contract says a tap must follow each hole "on its face within 0.01 mm in X and Y". That exact-point match misses a pilot hole the engine offsets slightly, such as the 0.5 mm drift the random edge bars now produce, and it would wrongly let such a tap run before its hole. On the remnant side, the cause check only asks whether a mark sits on the cut next to the remnant. It never asks whether the remnant is long enough to keep.

I'm adding keepRemnant to Limits, fed from DIM_MIN_SCARTO. I'm also giving each record the extent of its figure: xFrom/xTo along the bar and yFrom/yTo across the face. A hole then lies under a tap when the two rectangles overlap on one face. That is the physical meaning, and it matches better than widening the point tolerance, which would just move the edge. Follow's comment has to say this.

In the implementation, the remnant length is the whole bar when there are no cuts. The comparison gets a half-thousandth slack so a remnant exactly at the threshold counts as kept. Tests should pin down several things. A marked cut for a too-short remnant must be reported. An unmarked cut before a kept tail remnant must be reported, not just at the head. A hole whose figure is shifted 0.5 mm but still meets the tap must still be caught when the tap runs first. The test helper must fill the new fields from XFm/XFM and RY plus YFm/YFM.